Phasor diagram labels still collide in the exercise windows. When two phasors coincide, when line voltages are drawn as dashed differences ending on the phasor tips, when a full-scale phasor points straight down at the scale text, or when small and large sequence components lie nearly in line, the labels overlap each other, sit on arrowheads or dashed lines, or cover the scale text. In small panels they can also spill outside their panel. Every label should be readable and clear of everything else drawn, at full window size and at the smallest size the window allows.

Today the diagram positions labels with CaixaRotulo, which builds a box of a fixed "usual" size next to the anchor. AfastaRotulos then pushes each label outward along its own lean, a few steps at most, until it is off the arrowheads and off earlier labels. That pass knows nothing about the dashed difference lines in the composition groups, the title, or the scale text. It does not keep the box inside the panel. It also never uses the real font, so it guesses text widths, and those guesses can miss the widths of the labels actually drawn. The cases that fail all come from this: coinciding currents and voltages, compositions whose dashed lines end on the tips, a line voltage straight down into the scale text, and sequence sets with very different magnitudes nearly in line.

I want a single placement step, PosicionaRotulos, that takes a text measure and stores the final box in a new SetaFasorial::caixa, with caixaEscala on the panel for the scale text. CaixaRotulo then just returns that stored box, so the painter and the tests read exactly what was placed. The measure comes from DefineFonte, which uses QFontMetricsF, or from MedidaPadrao, a slightly generous estimate for a 12-pixel font. The form calls DefineFonte(font()) before Monta, so painted labels match placed ones. The arrowhead triangle moves into PontaSeta. This lets the form and the collision checks share one shape, so the form no longer works out the head with its own hypot and min arithmetic.

I prefer this over adding more outward steps to AfastaRotulos. Pushing outward cannot get past a label sitting on a coincident twin, or on a dashed line that runs outward too, and it can push a label off the panel. A small search fits better. It tries positions near the arrow, first along the lean and then turned aside step by step, and scores each one: no overlap with other labels, arrowheads, title or scale box, as little area outside the panel as possible, and as few arrow crossings as possible. Helpers for that: Gira to rotate the lean, CaixaJunto to place a box by its alignment, a Liang–Barsky segment test Cruza for arrows and dashed lines, and AreaComum/AreaFora for overlap and spill.

Edge cases. A zero phasor, as in the "zero and two in line" set, still gets a label. The converter's sequence set has a 1e-12 component that is effectively a point. Some panels are too small for any free spot. There the rule is weaker but strict: every box stays inside the panel and is not empty, even if it has to touch something.

The tests should cover the listed sets in the three panel sizes used, 360×240, 240×240 and 216×144. Each is checked twice: once with the estimated widths, and once with a real 12-pixel QFont through DefineFonte. That way the placement holds for whichever measure the window uses. A shared checker, VerificaRotulos, should assert that no label box meets another label, an arrowhead, a dashed line, the title or the scale box, and that each box lies inside its panel. A second test covers a group-23 set in a 120×90 area and asserts only the containment and non-empty rule.

Other things to update: the header needs QPolygonF, std::function and a forward-declared QFont. MontaPainel takes the measure, with MedidaPadrao as the default so current callers still build. The form drops its local arrow maths and the panel argument to DesenhaRotulo, and sizes itself from sizeHint.